When a panel opens for the first time, it is supposed to sit beside the figure window it works on. Today it always goes to the figure's right. When there is no room there, for example because the figure sits at the right of the screen or fills its width, the panel gets pushed back inside the screen and lands on top of the figure. It can cover the figure's title and title-bar buttons. The panel should open on whichever side of the figure has room. If neither side does, it may overlap the figure, but the figure's title bar must stay visible. A panel that was hidden should also be able to open beside the figure again the next time it is shown.

When a panel is first shown, `place_shown_window` moves its frame to the figure's `frameGeometry().topRight()` plus `kGap + 1`, with the tops level. It then clamps the result to `free_panel_area()`. The clamp is the cause of the problem. If the figure is near the right edge, the clamp slides the panel left over the figure. If the figure is tall or near the top, nothing stops the panel from covering the title bar. The code never looks at the left side. After the first placement, `kPlacedProperty` stays set, so a panel that is hidden and shown again never returns beside the figure.

I'll move the decision into a helper, `beside_figure`. It tries the right side, then the left side, both level with the figure's top. It accepts a spot only if the frame lies horizontally within the area; the vertical fit is still left to the later clamp. If neither side fits, it puts the panel at the figure's top-right corner, just below the title bar plus the gap. It then clamps, and if the clamped frame still meets the title-bar rectangle, it pushes the panel below it. For the bar height I'll take `frame_margins(figure).top()`, but never less than a fixed minimum. Some window systems report no frame yet still draw a title bar, and a zero height would let the panel cover it. I prefer this to simply widening the clamp logic, because clamping alone cannot choose a side or protect the title bar.

`place_shown_window` still clamps the helper's result to the free area. If the area is very short, the second clamp could probably lift the panel back toward the title bar; I'll keep that case in mind when testing. I'll also add `place_beside_figure_when_shown`, which clears `kPlacedProperty` on a hidden window so its next show counts as a first placement again. Which panels should call it, and when, still needs a look at the callers.

Tests should cover four cases. With room on the right, the panel opens right of the figure, separated by the gap and level with its top. With the figure at the right edge, the panel opens on the left. With the figure spanning the area, the panel's frame does not intersect the title-bar band, using the minimum height when the reported frame margin is zero. Finally, hiding a panel, calling the new function, and showing it again places it beside the figure once more.